Kept pictures of the drawing (the checkpoints at stroke boundaries) must stay in step with the document. Any edit should forget exactly the pictures that hold globs at or beyond the edited position, and keep the ones below it. The edits that matter are inserting, deleting or truncating globs, setting, changing, shifting or swapping colour changes, and emptying the document. Nothing checks this across all of those edits today. A stale picture would give a wrong image after a jump in history, and dropping good ones costs a replay.

The view decides which positions are worth a picture in its private CheckpointPositions. That list is the section floor plus the section boundaries, each kept only if it is above 0 and within the glob count, then sorted and made unique. KeepCheckpoint stores the drawing image only when its position is in that list. Paint clears the whole cache when PictureKey changes, but it leaves m_imageAt pointing at a position. That drawing image was made under the old key, so a later Keep could store it as if it were still valid. Clearing the cache should therefore also reset m_imageAt to -1, which forces a fresh replay.

I want a test that walks every kind of edit. To build the expected set it has to ask which positions are wanted, and that is a question about the document, not the view. So I am moving the logic into CCheckpointCache as a static Wanted(doc), with Keep(position, image, doc) doing the wanted-check and the Store. The view's four call sites then use these. I prefer this to making the view method public or befriending the test, because the cache is where the wanted set gets used.

The test draws five strokes of ten globs each, regenerates and paints. It asserts that pictures are kept at 10, 20, 30, 40 and 50. It then applies one edit and checks that a picture survives exactly when its position is at or below the edit point. The boundaries are the interesting part:
- Truncating at 30 keeps the picture at 30, since it holds only the first 30 globs.
- Changing colour-change value 0 drops everything.
- The swap case sets a change at 20 between save and swap, so 20 survives and 30 onward go.
- Deleting 15–18 keeps only 10.

The test calls the edits straight on the document, with no Paint in between. So forgetting must happen through whatever notifications the document sends the view, and each edit path there still needs a look.

Separately, the bare-engine regenerate benchmark moves into the shared bench header as EngineRegenerate, so other window benchmarks can reuse it as their baseline. The program fixture becomes a template over its host type, with Program kept as the quiet-host alias.